While streaming a file over the network, the download buffer's memory grows by the container's own rules. It can reserve well beyond the configured buffer limit, and for small files beyond the file's size. Memory use should stay within the limit, and within the file's length when the server reports it.

Right now onHeader only records net.end from the Content-Length, less net.skip. onData then appends each piece to net.data with a plain insert. The vector's growth policy decides the capacity. It typically doubles, so a buffer that is near net.capacity can jump to nearly twice the limit. A short file can also get far more storage than its size. I want to control the growth myself. When the length is known, I reserve up front min(net.end, net.capacity), so a small file gets exactly what it needs and a large one gets the cap. In onData, whenever the next piece won't fit, I grow geometrically, to the larger of the need and double the current capacity, but never past net.capacity. Doubling keeps appends amortised, and the clamp enforces the limit.

The pause branch above probably already keeps the data from exceeding net.capacity. That needs a look, because if need ever exceeded the cap, the clamped reserve would fall short and insert would grow the vector on its own again. When no length is reported, only the incremental path applies. A test should check that capacity never exceeds the limit and, for a known small length, matches it.